When notes are consolidated into one invoice, the screen pays off each ticked note's open receivable. It first reads those receivables with a statement whose text is built privately inside the screen, so the layer that recognises and serves the consolidation's known statements cannot match it. Each receivable is then probably handled on its own round trip. That read needs to be recognisable too. The statement text must not change by a single character, and the totals and tax statements that share its filter must keep the same filter.

Today the screen keeps two helpers in an anonymous namespace. `CuentasDeNotas` builds the WHERE that picks the 'VENTA' receivables of the ticked folios that are not in state 'CA'. `CuentasConClientes` puts the FROM with the CLIENTE join in front of it. `TotalesCuentasNotas` and `ImpuestosCuentasNotas` build on these helpers. `RegistraPagosNotas` also assembles its own SELECT of folio, currency and the three balances inline, adds "AND Cxc_Precio_Neto_Saldo > 0", and reads the result whole with `host::LeeCompleto`.

The read layer, `LecturasFactura::Responde`, already recognises other consolidation statements. It pulls the folio list out of the SQL, rebuilds the statement with the shared builder in `sentencias`, and answers only on an exact string match. For it to answer the receivables-to-settle read, probably together with the receivables' balances and tax lines in one statement, it has to rebuild that exact text. A copy inside the screen can't be rebuilt from elsewhere. So I move both helpers into `sentencias` unchanged and add a builder there for the whole SELECT. The screen then calls that builder instead of concatenating. I could instead copy the string into the read layer or match on a loose pattern. A copy drifts silently. A loose pattern risks answering a statement it doesn't understand. One builder used by both the screen and the matcher is the pattern this code already follows.

Bytes matter here. The matcher finds the folios between "cxc.Cxc_Documento IN (" and ") AND    cxc.Es_Cve_Estado". That second marker only works because `CuentasDeNotas` writes ") AND " followed by "   cxc.Es_Cve_Estado". I have to move the strings exactly, including the double spaces after the 'VENTA' line and in the FROM clause. If the text differs at all, the match quietly fails. The layer then falls back, and nothing visibly breaks, so a mistake could go unnoticed. Folios go in verbatim, as before. Quoting them stays the caller's job, and this change leaves it alone.

The totals and taxes statements keep working as before, now through the `sentencias::` versions. The statement `RegistraPagosNotas` issues must produce the same text as before, the same columns in the same order and the same "> 0" filter. Its reading with `LeeCompleto` and the early return on an empty set stay as they are. The read layer's handling of the statement, and the multi-receivable balance reader it probably feeds, belong to the other files.

A test should check three things. First, that `sentencias::CuentasPorSaldar` for a given folio list produces the exact string the screen used to build. Second, that the reader recognises it and extracts the folio list intact. Third, that the totals and taxes statements are unchanged. A consolidation run over several notes, including one whose net balance is zero, should pay the same receivables as before.